Every form that lays out widgets from twip coordinates carries its own private copy of the twip-to-pixel rounding helpers. Most call them px and py, the main window calls the vertical one pxY, and the command-button code calls them toPixelsX and toPixelsY. A few places write out the full lround-and-cast expression inline. They all do the same thing, but they can drift apart and they clutter every file. I want a single shared conversion for X and Y that all forms use, with layouts coming out pixel-for-pixel the same as today.

Right now the main window's buildWindow sizes TopStrip, the title plate, ToolStrip, DISTN, Label9, SELCMB, LeftPanel's minimum height and PBar1 with two file-local functions in an anonymous namespace. px rounds vb::twipsToPixelsX with std::lround and casts to int. pxY does the same with vb::twipsToPixelsY. Every other form I know of has a copy of the same pair, and the names differ from file to file. The map view uses px/pxY. The command-button array uses toPixelsX/toPixelsY, which take int rather than double. Several dialogs and the attribute UI header (as inline functions in attrui) use px/py. The legend-chip code and Picture6_Build write the expression out in full.

The conversion itself is not wrong anywhere. The problem is duplication, and the main risk is that someone adjusts the rounding in one copy and not the others. So I will define int px(double) and int py(double) once in the vb screen module, next to twipsToPixelsX/Y, implemented exactly as the copies are: static_cast<int>(std::lround(...)). That file then needs <cmath> for lround. The declarations belong in the matching vb header, which I still need to check is what these forms already include for twipsToPixelsX.

In each form I replace the local definitions with using vb::px; using vb::py; inside the same anonymous namespace, or inside namespace attrui for the header. This keeps the call sites short and unqualified. Where a file used pxY, I rename the calls to py. The other option is to qualify every call as vb::px. I do that only where the call sites are few, such as CommandButton::applyGeometry and the chip code, and use the using-declarations where calls are dense.

There are a few edge cases. toPixelsX took int, and CommandButton's left_, width_ and similar members are probably ints, so passing them to a double parameter is an exact conversion and the results do not change. MAPF::sizeControls passes doubles like w - 100, which already matched. In one dialog file the helpers sat outside the anonymous namespace with external linkage. Removing them means they can no longer collide with vb::px at link time, but I should check that nothing else in that file or elsewhere relied on those global symbols. The attrui header used inline definitions. Turning them into using-declarations means any translation unit that includes it also sees vb::px unqualified inside attrui, which is fine. I also need to make sure no other file declares a conflicting ::px or ::py that would make unqualified lookup ambiguous.

The main window code also needs no other changes. The geometry numbers stay the same, and themes::PanelMinHeight still goes through the Y conversion. Beyond these call sites I will search the project for any remaining twipsToPixelsX/Y wrapped in lround, so the shared helpers become the only form.

A test should pin down that vb::px and vb::py round to nearest in line with std::lround, including half-pixel values and negative twips. It should also confirm they use the separate X and Y twips-per-pixel factors. A layout smoke test that checks, for example, MAPF::sizeHint and the TopStrip height against the expected pixel values at a fixed DPI would confirm nothing moved.